Importing a large CSV file into a PostgreSQL database is slow. Each row goes to the server as its own statement, and that is the bottleneck. I want the PostgreSQL import to run much faster and still behave exactly as it does now. The whole table is replaced or left untouched. The first refused row is reported with its line in the file and its column. Rows without a serial number are numbered the way SQLite numbers them. Odd values, such as names containing tabs, backslashes, line breaks or quotes, must arrive unchanged on both back-ends.

Today `beginImport` prepares an unnamed INSERT with one `$n` parameter per file column and switches the connection into libpq's pipeline mode. `insertRow` then sends each row with `PQsendQueryPrepared`. After `kRowsPerBatch` (1000) rows, `collect` syncs the pipeline and reads one answer per row, so a refused row is known by the line recorded in `m_sentLines`. When the file has no row key, every INSERT carries a subquery, `coalesce(max(key), 0) + 1`, so the server runs an aggregate once per row. The round trips are batched, but each row is still bound and executed as a separate statement. Bulk loading is what COPY is for.

I'll switch to `COPY table(cols) FROM STDIN` in text format. Rows are built into a buffer and handed to `PQputCopyData` in chunks of roughly 256 KB. Values never become SQL text. They only need COPY's escapes: backslash, tab, line feed and carriage return. A literal `\N` in the file becomes `\\N`, so it stays a string and is not read as NULL. A NUL byte cannot be carried in the text format, so it is still refused, as it is today. The first error must remain the reported one, so before reporting the NUL I end the copy, which surfaces any earlier refusal first. Binary COPY would also work, but it means encoding per column type for little gain. Keeping the pipeline and only raising the batch size would not remove the per-statement cost.

The catch with COPY is that refusals only come back when the copy ends, as one error for the whole stream. PostgreSQL puts the position in the error context, in the form "COPY rules, line 57, column …". I'll parse the number after ", line " when the context starts with "COPY ". I'll keep a vector of the file's line for each row of COPY data, so that line maps back to a file line. The column still comes from `PG_DIAG_COLUMN_NAME` or from the key named in the detail. If the context cannot be parsed, the failure carries line 0.

Row numbering cannot use a subquery inside COPY. Instead I read `max(key)` once, start at one more than that, and append the number to each row myself. To keep concurrent writers from taking the same numbers in the meantime, I first take `LOCK TABLE … IN SHARE ROW EXCLUSIVE MODE`, which still lets readers through. After a `--replace` DELETE in the same transaction, that max probably reads 0, which matches what SQLite would do.

Line 0 now has a real meaning: it is a failure not tied to any row, such as a lost connection or a failed `PQputCopyData` or `PQputCopyEnd`. The shared `importTable` code has to handle this. Its `refused` lambda must treat line 0 as a plain error message rather than pointing at a field. The `finishRows` path can then always go through `refused`. Other callers of `insertRow` failures probably need the same check. `finishRows` becomes "end the copy, then ANALYZE". The pipeline statement constant, the batch size, `m_sentLines` and `<deque>` all go away. `beginImport` must clear the line list and the buffer, and reset the next key.

The existing PostgreSQL test already compares exports byte for byte and checks that a bad import leaves the table as it was. I'll add a customers file whose name field holds a tab, a backslash, an embedded line break and doubled CSV quotes. It should import on both SQLite and PostgreSQL, and the byte-for-byte export comparison that follows should confirm the value survived the escaping. The test should keep the checks that the refused line and column are reported, now coming from the COPY context. It should also keep the GBK file without a serial number, which exercises the client-side numbering.